The test helper that collects the printed lines of the statement pages returns everything on each page, including what belongs to the page rather than the statement. That means the corporation's name, its EIN, the form heading, the page number, the "(Continued on next page)" notice and a repeated "… (continued)" title. When a statement runs over onto a second page, tests see these page furnishings in the middle of it. They cannot check the statement as one continuous text. The helper should return only the statement's content, so a multi-page statement reads on unbroken.

Today CzCreditTest_Lines walks the print list. For each TImageFormInfo page it appends every non-blank line from PageLines, so the per-page heading and footer get interleaved with the statement content. My fix is to drop the first three non-blank lines of each page, since I expect those to be the corporation name, the EIN and the form line. I also drop any line that matches a foot pattern: "Page N", "(Continued on next page)", or a line ending in " (continued)". Counting the heading lines is simpler than matching them, because the name and EIN vary from test to test. It does assume the heading always fills exactly three non-blank lines, and that is probably worth confirming against the page layout code. A whole-line regex is fine for the footers, because their wording is fixed.

One edge case is a genuine statement line ending in " (continued)", which would now be dropped. Another is a page with fewer than three non-blank lines. A test should pin a statement that overflows one page and check that its lines come back contiguous, with no heading or foot lines among them.